PreferencesDialog exposes its child widgets and its click handlers as public members, so any code can reach in and change controls or fire handlers directly. Only the constructor should be public, so the dialog keeps control of its own state and stays easier to change.

Right now the `public:` section of PreferencesDialog holds the constructor, every widget pointer (lblPreferences, fmeLoaned, txtLoaned, cmdOK, cmdCancel, cmdApply and the rest) and the handlers cmdBrowse1_Click through cmdDefault_Click. Only the helpers starting at fields() and showFields() sit under `private:`. Nothing about these members is meant for outside use. The constructor probably builds the widgets and connects their signals to the handlers, and connecting a signal to a member-function pointer from inside the class works for private members too.

The simplest fix is to move the `private:` specifier up to just after the constructor and drop the later one, so every widget, handler and helper becomes private and the constructor is the only public member. I am not adding friend declarations or accessors. Before this builds cleanly I need to search for any outside code that touches these members, such as a caller that reads a field or invokes a handler, and move that logic into the dialog. A compile of the whole project is the real check. A focused test can still confirm the dialog opens and its buttons still trigger their handlers.